In the file list, a hard-linked file reached under a second name looks like any other file. Its blocks are already counted under another name in the same scan, so folder sizes seem not to add up, and a user may delete it expecting to free space. The Type column and the Name tooltip should say plainly that this is another name. The Items column of a folder should show the folder's real item count.

Today `typeText` strips numeric suffixes and returns the upper-cased extension, and nothing more. The Name column's tooltip is only the decoded path. So a node that `isCountedElsewhere()` shows no sign of it except sizes that do not sum. I want the Type column to say "Another name" when there is no extension and "EXT · Another name" when there is one, with both strings going through `tr`. The extension stays in the text so that sorting or scanning by type still makes some sense. The tooltip should add a second line saying that the size adds nothing to this folder and that removing this name frees nothing while the other names remain. That line is where the explanation goes, since a column cannot hold a whole sentence. A separate column or an icon would also work, but words in the existing columns are the smallest change.

`itemsText` currently counts `children().size()`. That is probably wrong once the tree can hold nodes differently, for example after loading from the index, so I switch it to `node.itemCount()`. How that count is defined still needs a look. Tests should check typeText with and without an extension for a counted-elsewhere node, check that the tooltip suffix is present only for those nodes, and check that an ordinary file's type text is unchanged.